The simulator's large per-candidate and per-pair tables can outgrow physical memory on big runs. These include the allele-code tables, the trie, the block counts, the control and strand tables, and the pair-distribution scratch arrays. The request is for these tables to be backed by memory that the OS can page to disk, so that large simulations still finish instead of failing for lack of RAM.

At present AlleleCodes holds everything in std::vector. That covers codes_ (one per candidate), vectors_ (packed alleles per code), trie_ (one vector of child slots per locus), counts_, block_counts_ and block_offsets_. All of these grow with the number of candidates or codes, and bytes() sums their capacities. The same pattern shows up in ControlTable, StrandList, PairDistribution's totals_ and the products, ones, factors and weights scratch buffers. I want a single vector type whose storage is a file-backed mapping. It needs to support the same surface the code already uses: size, capacity, data, operator[], end, push_back, insert, and construction with a count and an optional fill value. Then each member becomes a MappedVector, declared in a new header. Because the interface matches std::vector, only the types of some locals around these members have to change, and bytes() keeps reporting capacity.

I leave the outer container of trie_ as a plain std::vector, since it holds only one entry per locus; only the levels themselves are mapped. block_ is a scalar and stays as it is. The locals in find_or_add, coarsen_blocks and control_table also need their types updated, because they bind references to the mapped levels or build mapped results. The new header also has to be included wherever these types are used. Tests should check that codes, counts and count_before give identical results to before, including across coarsen_blocks, and that an empty MappedVector behaves sanely.